Get Latest Version and Check Out treat a local copy that differs from SourceSafe by its file mode. A read-only copy is replaced without asking. A writable one is asked about with the "unsaved changes" question, though nothing was edited in the studio. A file that another program edited, or moved into the copy's place, should instead get the same question a save asks: "changed by another program since it was opened". No should leave that file and the store untouched. If the file changes again after the user answers, it should be left alone and the command should fail saying why.

Today both commands decide whether to ask by looking at the copy's mode. In `FileGetLatest` the question is gated on `file->OrbItemGetModified() || (!mine && LocalCopyWritable(local))`, and it always uses `kUnsavedQuestion`. So a writable copy that differs is described as holding unsaved changes, and a read-only copy is overwritten without a word. The existing tests pin exactly that: "a read-only copy is replaced unasked" for Get Latest, and "a read-only copy that differs is replaced and reloaded" for Check Out. Writability is only a guess at whether someone edited the file. It says nothing about who did it. Another program can drop a read-only file into place and lose its work without any prompt.

The studio already knows the right answer, because the save path keeps a disk stamp per file and compares it with the disk through `win32::CompareWithDisk`. I will reuse that instead of inventing a second heuristic. Source control then replaces another program's file only the way a save would, after the save helper's own question (`FileChange::Question()`), and the wording matches what the user sees when saving. A file the studio never read from disk has no stamp and reports no change. When a change is found, the writable-copy "unsaved" guess is dropped. Real in-studio modifications still get the unsaved question first, and only a Yes leads on to the other-program question.

Asking is not enough on its own. The file can be swapped while the question is open, or while the store is writing its copy. So I take a `win32::FileStamp` of the file at the moment of looking and hand it to the store through a scoped `VssKnownLocalCopy`. The store compares again just before it writes. If the file no longer matches, it leaves the file alone, records no check-out and fails with a new `VSS_FAILURE_LOCAL_CHANGED`. `ShowFailure` needs a message for that failure, one that says the other program's file was kept and nothing was recorded.

Several existing tests here change meaning. The Check Out and Get Latest tables that edit the copy on disk now expect the "Body.orb was changed by another program…" box for both modes. Each mode gets a No case and a Yes case, and the unsaved-plus-Yes path should show both questions in order. In the workspace test, Undo Check Out meets the on-disk edit too, so it takes two answers, and its last box is the Undo Check Out form of the question. The shared-store test for a deleted checked-out copy gains the "moved or deleted" question after the command's own.

I also want a new test for a file moved into place. The other program writes a sibling file, sets it read-only or writable, and renames it over the copy. The test should run both commands with both answers and check several things: there is exactly one box, in the save helper's words; the bytes are the other file's on No and the stored version on Yes; on Yes the mode is writable only for Check Out, and on No it keeps the other file's mode. It should also check that `Mine` holds only after a Yes Check Out, that the store snapshot is unchanged on No, and that a reload event fires only on Yes. `Snapshot` is defined later in the file, so I need to forward-declare it.

Finally, a test of the store's own second look. It takes a stamp, replaces the file, then calls `VssFileCheckOut` and `VssFileGet` directly with a `VssKnownLocalCopy` in scope. It expects failure with `VSS_FAILURE_LOCAL_CHANGED`, the moved-in bytes still on disk, no check-out, and an unchanged store. That test needs `win32/FileStamp.h` included here.